Reports open poorly in Word. The title and section headings are plain bold paragraphs. The navigation pane lists nothing, or lists a multi-line title as several entries. Group headings such as "Сеть вытяжной противодымной вентиляции" carry no heading level either. Long tables split rows across pages and show their header row only on the first page. A table whose columns add up to more than the text width runs past the right margin. The report should give a proper heading outline, repeat each table's header on every page, keep rows whole, and never spill beyond the page's text area.

Today RtfTitle writes a fixed run of control words, then the text, then closes the paragraph. It has no style and no outline level. The title text can itself contain "\par " between its lines, so a two-line title becomes two separate paragraphs. RtfHeading is the same, indented by \fi708. Group headings are written by callers as raw "\par\b ...\b0\par " strings. RtfTable emits each row with \trowd\trgaph108\trleft500 and puts a \cellx at the running sum of the widths, starting at 500. Nothing limits that sum, and nothing marks the first row as a header or keeps rows together.

For the outline, I give the title \s1\outlinelevel0, headings \s2\outlinelevel1, and group headings \s3\outlinelevel2. I add \keepn to the title and headings so they stay with what follows. So that the title is listed once, I rewrite every "\par " inside it to "\line " before passing it through RtfText. It then stays one paragraph with broken lines. For group headings I add RtfGroupHeading, which returns an unescaped string for RtfText. I wrap that paragraph in braces so its style and bold end with the group, and the caller's paragraph properties come back afterwards. The exhaust network heading switches to it, and other group-heading callers probably should as well. The \s numbers need matching entries in a stylesheet in the document head. That belongs to the document builder, and I need to check that it emits one. The empty-body test is changing to expect "{\stylesheet" right after the font table.

For tables, the first row gets \trhdr\trkeep and every other row gets \trkeep. Word then repeats the header and does not split a row across pages. For width, I considered clamping only the last cell. That would squash one column and leave the others intact. Instead I scale the whole row in proportion. I measure the widest row, counting from kTableLeft (500) over the shortest row's column count, which RtfTable already uses. When that widest right edge exceeds kTableMaxRight, defined as kTextWidth from report_page.h, every edge is multiplied by kTableMaxRight and divided by widest. The left indent is scaled the same way. When the table fits, nothing changes, so the existing 500-based expectations stay valid apart from the new row flags. Header text may wrap in narrower cells, and that is acceptable.

On edge cases, I keep the arithmetic in int64, as before, so absurd widths cannot wrap into a negative edge. A negative width now counts as zero, both when measuring and when placing edges, so edges never run backwards. widest starts at kTableLeft, so it is never zero and the division is defined. Scaling uses one factor for all rows, so rows of different widths keep their relative layout.

Tests should pin down several things. A title containing "\par " comes out with "\line " and the heading 1 control words. A heading carries \s2\outlinelevel1\keepn. The table test expects \trhdr\trkeep on the first row only and \trkeep on the rest, with edges unchanged when they fit. Another case should push the total past the text width and check that the last \cellx lands at or under kTableMaxRight, with the left indent scaled too.

Reference fixtures for full documents will shift with the stylesheet and page setup. The tests are gaining an ORVANE_WRITE_FIXTURES switch so they can be rewritten and then reviewed. A multi-page table, rendered through Qt, would confirm the repeated header in practice.